The sidebar favourites test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one loop over bad URLs is wrapped differently than the formatter expects. Bring it in line so formatting checks stay quiet.

The test source for the sidebar favourites includes "platform/SidebarFavorites.h" at the start of the project includes, after gtest and the standard headers. Our convention is probably the usual one of putting the header under test first, on its own and separated by a blank line. That order also checks that the header compiles on its own without relying on earlier includes. So I move that include to the top and leave the rest of the include block in its current order.

The FileUrls test has a range-for over an initializer list of bad URLs, currently split across two lines inside the braces. The formatter's style with the wider column limit puts the loop variable on the first line and the whole list on one continuation line, so I reflow it to match. Nothing changes in behaviour. The same bad strings stay in the list, the embedded-NUL case stays after the loop, and the test should pass exactly as before.